Scripts can call `tolua.cast` and have a copied value read as an unrelated class. One example is a Color seen as a Vector3, or a Vector2 seen as a Matrix44, whose members then read past the value's small block. A userdata that no bound class made, such as one from `newproxy(true)`, can also be cast, and `tolua.takeownership`/`tolua.releaseownership` accept it as if it held an object pointer. A cast should only show a value as its own class or its read-only twin. Foreign userdata should yield nil or false.

Right now `Cast` only turns away names that have no script class. A value userdata with a string name goes straight to `Retype`, so any registered class name is accepted, even one whose members are larger than the copied block. Any other userdata is passed on to the library, which reads a pointer out of its first bytes whether or not one is there. Ownership changes have the same gap: `ChangeOwnership` guards only value userdata and elements, and `TakeOwnership` checks only for elements and whether the script may destroy anything else before it does its own work.

The plan is two checks. The first asks whether a userdata was made for a bound class: it is at least pointer-sized, and its metatable maps to a type-name string in the registry. Cast and both ownership entry points refuse anything that fails it. The second limits a value's cast to its own class. `tolua_isusertype` covers the plain case, and a name comparison with any leading "const " stripped covers the read-only twin in both directions. Any stricter rule would break casting a const value back to mutable.

The existing test that says a registered name still casts used `v` as a Vector3, and `v` is probably not a Vector3, so it needs a target that is `v`'s own const twin. The new test should pin down each case: Color to Vector3 and Vector2 to Matrix44 give nil. A const round-trip keeps `y`. A proxy casts to nil and gets false from both ownership calls.